The parameter table is moving off its custom sheet model and colouring proxy to a plain standard item model. The settings-file GUI test still reaches the table's value cells through the shared index-based helper that assumed the old model. The test should work directly with the table's items for the same checks as before: filling values, overwriting them, and verifying the difference marking. That marking means yellow background, "Im Gerät: …" / "In the device: …" tooltip and black text, and it must follow language switches and edits. The test must keep guarding the file round trip against the device.

Right now the test goes through `tableCell(*window, row)`. That returns a small `TableCell` wrapper around a `QModelIndex` of whatever model the view holds. Today that model is the `SheetColours` identity proxy over `ParameterSheetModel`, and the proxy computes foreground from an implausibility role and a yellow background whenever a tooltip is present. `setText` on the wrapper calls `setData` with the edit role, which mimics a committed cell edit. The view is changing to put a `QStandardItemModel` on the table directly, with header items set in `setUp`. So the shared helper header is dropping `TableCell` and `tableCell` and changing `tableModel` to return a `QStandardItemModel *` through `qobject_cast`. This file has to follow, and so do the parameters and flashing tests.

I'll address value cells as `tableModel(*window)->item(row, 1)` and use the item's own `text`, `setText`, `background`, `foreground` and `toolTip`. The other tests in this set do the same thing, some through a local `cell(row)` or a cached model pointer. I won't keep a thin wrapper around items. The helper header is removing that layer, and reading items is exactly what the view code now writes to.

One edge needs care in `fillTable`. It walks nine texts over rows 0 to 8, and some of them are empty strings. The view now has a `hasCellWidget` check for combo and check rows, so those rows probably carry no item at all, and `item(row, 1)` can return null. The old path tolerated that quietly, because `setData` on such an index just returned false. With items it would dereference null, so I guard with `if (QStandardItem *item = …)`. The later overwrite loop only touches rows 0, 3, 4, 5, 6, 7 and 8, and the unit row checks touch row `RowUnit`. I expect those rows to have items, so I call `item()` there directly, and a null would crash loudly rather than hide a broken table. If the view ever installs a different model, `qobject_cast` yields null and the test crashes instead of failing cleanly. That is acceptable here.

The assertions have to keep their meaning, now against item data. The unit cell that differs from the device must carry the yellow `QColor(255, 255, 200)` background, the tooltip "Im Gerät: m3", and a black `QColor(0, 0, 0)` foreground. After `switchLanguage("actionEnglish")` the tooltip reads "In the device: m3". After `editCell` sets the unit back to "m3", the tooltip must be empty. The proxy no longer derives colours, so the view must now set foreground and background on the items itself, presumably through `verdictBrush` and the difference colour. These checks pin that down.

The combo-box checks on `comboBoxDirection` stay as they are. That includes its stylesheet containing the yellow colour and its "Im Gerät: 0: rechts" tooltip clearing when the index returns to 0. Those widgets are untouched by the model swap.